Each Viewport 2.0 draw override in the plugin, including the voronoi node's, repeats the same setup. Each has its own creator and constructor, its own claim to support every draw API, and its own bounding-box flag and box. Its draw data repeats the same host fields: wire colour, box flag, box and draw-override info. The rigid body and shatter locator overrides repeat this too, so the copies can drift apart. I want the voronoi override to get this common behaviour from one shared place, so that it behaves like its siblings and keeps only what is specific to voronoi cells.

Today voronoiNodeDrawData derives straight from MUserData, constructed with false, and carries wireColour, boxFlag, box and an MDAGDrawOverrideInfo. None of these is drawn with; they are only recorded. voronoiNodeDrawVport20 derives from MPxDrawOverride. It declares a static Creator, an out-of-line constructor and supportedDrawAPIs (documented as OpenGL, Direct3D 11 and core profile). It also declares disableInternalBoundingBoxDraw returning a private boxFlag that defaults to true, next to a mutable box. The rigid body and shatter locator overrides hold the same members and fill them the same way in prepareForDraw. The shatter locator's drawCallback also fetches the three context matrices and picks an agent through the renderer by hand.

Those siblings are moving onto zovdraw::ObjectDrawOverride and zovdraw::ObjectDrawData from src/draw/overrideDrawing.h. They use reusedData<T>(oldData) to reuse the old draw data, noteObject(*data, objPath) to record the common fields, and zovdraw::contextAgent to get the agent. I'm putting the voronoi override on the same base rather than keeping a private copy, because the whole point is one definition of this behaviour. The constructor becomes inline and hands drawCallback to the base. The voronoi-specific parts stay: points, the borrowed display cells, isBounded false, hasUIDrawables false, and the seed boundingBox.

Dropping Creator from this header means the registration site that names voronoiNodeDrawVport20::Creator still needs a look. The base probably offers an equivalent, but I have to confirm the name it exposes. The voronoi source file has to lose its definitions of Creator, the constructor and supportedDrawAPIs. Its prepareForDraw should switch to reusedData and noteObject. Its drawCallback should probably use contextAgent the same way the shatter locator does, and I need to keep the early return when no agent is found. boundingBox writes into the private box today, so I must check that the base supplies a mutable box it can still fill. I also need to check whether the base keeps the old always-dirty flag, which the sibling constructors passed as true.

A test should pin down a few things. supportedDrawAPIs still reports every device. disableInternalBoundingBoxDraw still returns true. prepareForDraw reuses old data of the right type and allocates fresh data otherwise. The recorded wire colour, box flag, box and override info match what the object's path gives. The voronoi override still registers and draws its cells.